The result list lets me select duplicates only one file at a time or through the existing safe-select and hard-link entries. With many groups, I want quick rules in the result menu: "Keep the Shortest Path of Each Group" and "Invert Selection in Each Group". Neither rule may ever select every copy in a group. When a rule has to skip groups for that reason, it should say how many, so I don't assume those files were handled.

Today the result menu offers `safeSelectEntry_` and `hardLinksEntry_`, shown only when something is selected, and nothing that selects by a rule across all groups. I plan a select submenu built alongside the client area. The driver reaches it through `selectMenu()`. `prepareResultMenu` shows it whenever the session has rows, even if nothing is selected yet, because both rules make sense from an empty selection. The window side still needs a look to confirm the submenu and its wiring are in place.

Each rule must keep at least one unselected file per group. Keep-shortest keeps exactly one file per group, so it never triggers the guard. Ties in length need a fixed answer: the path that sorts first is kept, so "A/four.txt" stays and "b/four.txt" gets selected. Inverting is riskier. Inverting an empty selection would mark whole groups, so those groups stay as they were and an information box reports the count.

The test should drive the real menu by caption, triggering the action the way a user would, and fail loudly if a caption is missing. On the nine folder rows it checks three things. Keep-shortest selects the five non-shortest paths and shows no box. A following invert gives exactly the four kept paths. After clearing every row, invert leaves the selection empty and reports "4 groups were left as they were: selecting more there would have left no copy."